Choosing an entry from the recent-databases menu can crash the program, probably because the menu is rebuilt while that entry is still being handled. Connecting to a PostgreSQL server, whether from the server dialog's connect button or from a recent entry, can also hang indefinitely when the server does not answer. Only the dialog's test button gives up after a while. Every server connection should give up after 10 seconds, unless the connection string sets its own limit.

`fill_recent_menu` starts by calling `m_recent->clear()`, and that deletes the menu's actions right away. When an entry is triggered, opening it probably goes through `note_used`, which refills the menu, so the action whose `triggered` signal is still running gets deleted under it. I will take each action out with `removeAction` and hand it to `deleteLater`. The menu then shows the new list at once, and the old objects survive until the event is over. A test should trigger the first entry, run `processEvents`, and check that the menu again holds the file, a separator and the clear entry, and that the clear entry still works.

For the waiting limit, the server dialog has a private `with_timeout` helper that only its probe uses. Unless the string already sets connect_timeout, it appends " connect_timeout=10", which would not fit a postgresql:// or postgres:// URI. I will move it to a shared `with_connect_timeout` that adds a query parameter to URIs, with `?` or `&` as needed, and a key=value pair to other strings. It leaves the string alone when it already sets connect_timeout. `connect_server` and `choice_of` will both pass their strings through it. Its tests should cover each form, and check that the result still parses.